The main window gives no way to view or edit the online-catalog user's name, address and key. Users need to open these settings from the application, under the File menu next to the existing parameters and shredding items. It should only be available when the core is not busy.

TFormMain::CreateActions builds every command through actions_->Add, which takes a caption, a hint, a shortcut, an enabled predicate and a handler. CreateMenus then puts params_ and shredding_ in the File menu, followed by a separator and exit_. Nothing opens the online-catalog user dialog, so I'll add an action that builds a TFormUser from the session and shows it with ExecDialog. I'll gate it on session_->Core().NotBusy(), since changing the user while a catalog operation runs is probably a bad idea.

I would rather not add another member pointer to the header just for this one action. So I'll give it the object name "actUserSettings" and fetch it in CreateMenus with findChild. This assumes actions_->Add parents the action under the form, which still needs a check. If it doesn't, findChild returns null and the menu item disappears, leaving only a Qt warning about inserting a null action. The new include for gui/user_dialog.h has to resolve, and TFormUser's constructor must accept (QWidget*, session). A test should confirm the File menu holds the action before the separator and that it is disabled while the core is busy.